Today a downloaded bundle is decoded into a buffer of its own, and that buffer is handed over only once the whole response is in. Whoever consumes the bundle, such as the extraction step, waits for the full body and holds a second copy. Brotli and uncoded bodies should land directly in a buffer the consumer provides, while the download is still arriving.

At present BrotliStream owns its output buffer, and Finish hands that buffer back as a base::Result<base::Buffer>. BundleDecoder does the same for the other codings: it collects uncoded and gzip bodies in body_ and returns them only at the end. Nothing outside can look at the decoded bytes before Finish, so the receiving side cannot start early. I am having BrotliStream take a base::Buffer& in its constructor, holding it as out_. The caller owns that buffer and it must outlive the stream. Finish becomes base::Result<void> and only reports whether the stream decoded whole. DecodeBrotli keeps its signature by declaring a local buffer and returning it on success. Its members are now in declaration order state_, limit_, out_, so the initializer list lists out_ last to match.

BundleDecoder can then ask its sink for the target buffer on the first piece and emplace the stream on it only when the coding is "br". Keeping the returned buffer and copying from it would defeat the point. Gzip still goes through coded_ and is decoded once whole. To pin this down, tests should check that an empty body still reaches Finish, that a truncated stream reports the unexpected-EOF error, and that bytes appear in `out` before Finish is called.